The socket thread sources still use bare include names and sit in the global namespace, and their private members look just like the public fields and the parameters of the same name. They should build from the `sock/` include directory and live in the project's `zintra` namespace. Private members should be easy to tell apart, and every `if` should be braced. Behaviour must stay exactly as it is.

Today TSockThread keeps three private members: `handler`, `newSockAlive` and `thread`. `Start` copies the listener's `OnAutoAccept` into `handler`, records the new socket in the `QPointer`, and launches `Execute` on a `std::thread`. `Execute` runs the handler and swallows any exception. It then queues `OnTerminate` back to the listener's thread. The destructor joins the thread if it is joinable. The public fields `Listener` and `NewSock` use the same bare style as the private members, and the header even names the `Start` parameters `Listener` and `NewSock`. So a reader cannot tell a field from a parameter or a private detail. I give private members a trailing underscore and lowercase the parameters. I leave the public names alone, since callers use them.

The same pass has to touch the header and the Sock sources, because they share includes and the namespace. Both the header and this file must open and close `zintra`, or the definitions will not match the declarations. The `TSock` forward declaration moves inside the namespace along with the class. A test should pin down that nothing changes in behaviour. A throwing handler still ends quietly. `OnTerminate` is still delivered through a queued call. `AbortConnection` does nothing once the new socket is gone. Destroying the object still joins the thread.